A failure made through TOutcome::Failure with an empty message is read back as a success, because Ok() only checks whether the message is empty. A failure must stay a failure even when it cannot say why, so that callers never take a failed step for a good one.

Today TOutcome has no mark of its own for failure. Failure only stores the message, and Ok() returns Text.empty(). The comment says the message is never empty, but nothing enforces that. Any caller that passes an empty string, for example a strerror result or a problem text that came out blank, silently gets a success, and Value() may then be read as meaningful. I'll add a Failed flag that defaults to false, set it in Failure, and have Ok() return !Failed. Message() stays empty on success and may now also be empty on failure. I'll update the comment to say so. Asserting non-empty messages instead would still lose the failure in release builds.

The same mix-up, empty string meaning "all fine", exists in helpers elsewhere. I'll move TakeSceneText, TakeEntry and CheckLength to return TOutcome<>. CoordinateProblem, FillTemporary and SyncFileSystems will return std::optional<std::string>. Their callers and tests will switch from checking for an empty string to checking Ok() or the optional, and other callers that compare against an empty string still need a look. A test should pin down that Failure("") reports !Ok(), that a default or value-built outcome reports Ok(), and that Message() keeps the text it was given.